Writing a file and reading the search host from the environment report failure as a bare string, where empty means success. The history store already answers with a result type. Every caller has to know that empty-string rule, which is easy to get wrong and does not match the rest of the code. They should report success or failure the same way, with the reason kept alongside.

Today WriteFileAtomically and UseSearchHostOfEnvironment hand back a QString that is empty on success and holds the reason otherwise. The command-line runner, main, and the CSV save in the result list menu all test isEmpty() and then print or show the same string. The history store already returns TResult, and a THistoryResult adapter exists only to turn that back into a value plus error string for older callers. I want both functions to return TResult<void>. They fail with a TFailure that carries the existing message text unchanged, and return {} on success. Callers then test the result itself and read Error() when it fails. I prefer this to keeping the string convention and wrapping it, because the goal is one shape everywhere, and it also lets the THistoryResult adapter go.

In WriteRows, stdout output still goes through the QFile path; only a non-empty Path takes the atomic write. Success now comes from Ok(), and on failure PrintError gets Error(). For the host, a failed lookup still prefixes "quillon: " and returns UsageErrorStatus. The header for the search-host helpers will need to include the result type. Tests should pin down that Error() is empty when the host is unset or valid, and that the exact "names no host" message comes back for a bad value while SearchHost stays unchanged. Readers of the history that used THistoryResult must switch to Error() and ValueOr.